Rendering a receipt or Z-report should never change the journal model it reads, but today it can. When a document refers to an entry that was never loaded, such as a sale line, tax, payment, comment or a check missing from its DAT, the renderer quietly adds an empty record to the model and prints it as zeros. That blank record stays in the retrieval window's model, and at the next ordering it can sort first and corrupt later views. Rendering should be strictly read-only, and a missing entry should count as that document failing, not as a blank line.

Right now `RenderReceipt` gets the document with `rq_.dats[position]` and the check with `document.checks[0]`. It then reaches every printed line through `c.sales[key]`, `c.cp_sales[key]`, `c.discounts[key]`, `c.surcharges[key]`, `c.cash_ins[key]`, `c.cash_outs[key]`, `c.comments[key]`, `c.service_infos[key]` and `c.payments[key]`, where the key comes from `lineAt(k)`. `AddTotals` walks `end.taxes[j]` for `j` below `end.tax_key`. All of these take mutable references. If the containers are map-like, which the non-const signatures suggest, each subscript inserts a default record whenever the key is absent. The Z-report helpers do the same with `z.pays`, `z.rotates`, `z.counts` and `z.taxes`, including `z.taxes[0]` for the "Податок від" line.

The comment on `Find` already states the rule: the walk never creates documents, because an empty one made up here would sort first at the next ordering. The per-line subscripts break that rule one level down. A malformed or truncated journal is exactly the case where a key from `lineAt` or a `tax_key` count points past what was actually loaded.

I want the compiler to enforce read-only access, so I am making the renderer hold `const rq&`. `Find` becomes const, and `RenderReceipt`, `AddTotals` and the Z-report helpers take and bind const references. Once that is done, `operator[]` will not compile on the lookups that would insert. I also can't just switch to `.at()` everywhere, because some of these tables may be arrays or custom types. I'd rather have one lookup helper in the journal layer that every renderer includes. Each lookup then goes through `Entry(container, key)`. A miss should probably raise a `std::exception`, which the new `RenderModel` catches. It keeps the lines produced so far and appends the failure text. That turns a dangling reference into a visible failure instead of a row of zeros.

The edge cases follow from that. A DAT with no checks now fails at `Entry(document.checks, 0)` instead of rendering an invented empty check. A `tax_key` or `pay_key` larger than the stored table fails at the first missing index. `Entry(z.taxes, 0)` is only reached under `has_taxes`, so a report without taxes still prints the bare "Податок від" caption as before. Cancelled receipts still stop at `vd == 1` without touching the taxes. For well-formed documents every lookup finds its key, so the output text should be unchanged. I still need to check that `AddGoods`, `AddDiscount`, `AddSurcharge` and `AddPayment` accept const references, and that nothing else in the renderer writes to `rq_`.

Alongside this, the header changes the constructor and member to const, `Find` to a const member, and the comment to say the model is only read while the tables are still updated. The Z-report file gets the same include and const signatures. Callers that built a `Renderer` from a mutable model are unaffected, since that binds to a const reference.

For tests, I'd render a loaded model and compare it, container sizes included, before and after, to show nothing was inserted. A receipt whose line order names a sale key that is absent, and a DAT with an empty check table, should each come back as a failure with the failure lines and no new entries. A clean journal should render exactly the same text as it does today.